The keyword list is built as a tree view even though it only ever holds one flat column of keywords. It should be a plain table-style list, with the same header sorting, clicking and double-clicking behaviour. The view-menu tests must keep driving it correctly.

The main window's keywordList() is about to return a QTableView instead of a QTreeView, and the tree-only tuning is going away: uniform row heights, root decoration and expandable items. Header calls move to horizontalHeader(), and the minimum height is then based on the vertical header's default section size. In this test, the doubleClick helper stores the result of window.keywordList() in a QTreeView pointer, so it stops compiling as soon as the accessor changes. I switch that local to QTableView and swap the include in the same way. A forward cast or a plain QAbstractItemView pointer would also work, but matching the accessor's type keeps the test in step with the other call sites.

The rest of the helper only uses visualRect, model()->index(row, 0) and viewport(). Those come from the shared item-view base, so it needs no other edit. QTableView adds a vertical header, but visualRect already gives viewport coordinates and the clicks go to the viewport, so the computed centre should still land on the intended row. The tests should still pin down that a double-click on a given row reaches the window's double-click handling. They should also check that the list's row count and selection behave as before.